When a file is read from the phone, the name in the read header decides what the saved file is called on the PC. A header naming some other file is still saved, under that other name. A long name that the list shows cut can't be saved under its full name. Instead, the file should be saved under the name the user asked for. A header that names a different file should be refused with a clear message, and nothing should be written.

Right now ReadHeaderBlock parses the header and then checks only that header.Info.Name is a plain file name. That means no empty name, no ".", no "..", no slash, backslash or NUL. After that check it copies header.Info into CurrentFile, so the header's name becomes the save name. A header that says "other.bin" while we asked for "h.bin" gets written as other.bin. When a header gives only the cut form of a long name, the file ends up under the cut name and not the real one. Records now keep the full wire name, since NameFromWire no longer cuts or blanks names. So the requested CurrentFile.Name is the right thing to trust.

My plan is to save CurrentFile.Name right after parsing. The header is accepted only if SameHandsetName(requested, header.Info.Name) holds: either the names are equal, or one is a cut form of the other (56 characters against the whole name). Both names must be non-empty. After accepting, I take the size and CRC from the header and put the requested name back into CurrentFile. The local IsPlainFileName check moves out, because a name we asked for from the list is not a path here. Path-shaped headers like "../escape.bin", "/tmp/abs.bin", "." or an embedded NUL now fail the same-name check. The error should read "File: <requested>" and then "The phone sent another file (<header name>); nothing is saved.", with both names passed through ShowableName.

The test should run every bad name from the old test plus "other.bin" and check for exactly that message. It should also check that no file appears under root, the read ends cleanly, and the progress dialog is never shown. One more case: set up a file with a 64-character name, send a header with its 56-character cut, and read by that cut name. That read should give no dialogs and a file under the full long name with the same bytes. After that, a plain read of h.bin should still work, which shows the handset stays in step.